When a caller opens a device with a channel mask that has bit 63 set, the 64-bit mask turns into a negative signed value before it is converted to the toolkit's bit set. The device is then asked for channels nobody requested. Opening should ask exactly for the channels in bits 0 to 62.

Today `JuceAudioIODevice::Open` builds each `juce::BigInteger` by casting the unsigned mask straight to `juce::int64`. The toolkit's bit set treats that value as signed. A mask with bit 63 set becomes a negative number, and the bits of that number are not the mask's bits, so the input and output channel sets passed to `open` can be wrong. Bit 63 is never a channel, because channel masks use bits 0 to 62. So I clear it before the cast by ANDing with a file-local constant that keeps the low 63 bits. I could have built the bit set one bit at a time, but that adds a loop and does nothing for a bit that means nothing.

A test should open with bit 63 set next to real channels and check that only those channels come back as active. The simulated bench's new "opens all channels" card setting is a different case. Hardware that cannot select channels is probably better tested through that bench than through the mask path.